Probing a video clip does more work than it should. To learn whether the clip also has sound, the probe opens the whole file a second time as a sound clip. Counting frames then reads the file again from its start. Probing should answer the same things (kind, video, sound, frames, length) while reading the file once. Video clips with and without sound must still be told apart correctly.

Today `ProbeInChild` opens a `VideoDecoder` and calls `Count`. For a video it then builds a separate `SoundDecoder` and sets `hasSound` from whether `Open` succeeds. That second open parses the container again and sets up an audio path just to get one yes/no. The video decoder already holds the format context, so I plan to run `av_find_best_stream` for audio during `VideoDecoder::Open`. I only report sound when `avcodec_find_decoder` finds a decoder for that stream, so "has sound" still means sound this build can decode, which is probably what the old open-based check amounted to.

`Count` always starts with `Rewind`, even though `Open`, when it decodes the first frame, has already read some packets. I want `NextDecoded` to tally the stream's packets into a counter on the decoder state. `Seek` sets that counter to -1, meaning the running count is no longer valid. `Count` rewinds only when the counter is invalid, or when there is no open state. Straight after `Open`, the packets already read are probably folded in and reading continues from there. The rest of `Count` needs a look to be sure it starts from that tally. The tests should check that every made video clip reports no sound, and that a fixture file with sound, `video/pass/with_sound.mpg` under `QUILN_FIXTURES`, probes as video with both video and sound. That test needs the `fs` alias earlier in the test file.